When a VST3 host flushes parameters by calling process with zero samples and no audio buses attached, the plug-in ignores the call: the queued parameter changes and incoming note events do not take effect until some later call that has buses. Hosts do send such bus-less flushes, for example while a track is inactive or between renders, so automation and MIDI sent that way are delayed or appear lost. A zero-sample flush should apply the host's parameter changes and deliver its events whether or not any buses are present, and still render no audio.

Right now process() reads the parameter changes and then works out numInputs and numOutputs from the buses. If there are no outputs, or no inputs while the entry expects input pairs, it returns kResultOk straight away. That early return comes before readEvents and before the numSamples == 0 flush branch. So a flush that arrives without buses leaves its changes sitting in the queue and never reads the event list. The code comments that gathered events and queued changes "wait for the next call". For a real block without buses that is acceptable. For a flush it is wrong, because the whole purpose of a flush is to make the changes take effect with no audio.

The fix is to handle the flush before the bus check, so the early return only covers real blocks with no buses. The flush branch needs what the block path sets up today: the events read and passed to processMidiEvents, and a filled-in transport to pass to beginParameterBlock. Both of those currently live inline in process(). I don't want to copy them into two places, so I will move them into two private helpers. deliverEvents() reads the list and sends any gathered MIDI to the plug-in. fillTransport() builds the TransportState from the ProcessContext, stores the tempo, and returns the context's sample rate, which processSubBlocks still needs on the block path.

Once the transport is filled through a reference rather than a freshly built local, fillTransport has to reset it to a default TransportState at the start. Otherwise a reused or uninitialised object could carry stale fields into a context-less call. The header needs a forward declaration of Tarsel::TransportState for the new signature. The header comments should say both helpers run on the audio thread without allocation, the same as readEvents.

The flush branch keeps its current behaviour apart from the new ordering. It calls beginParameterBlock with a length of 1, then applyDueParameterChanges and clearParameterQueue, and returns kResultOk without binding any channels or calling processSubBlocks. On the block path I keep the existing order: the bus check, then events and transport, then the numSamples range check against maxSamplesPerBlock and scratchSamples. A negative or oversized block still returns kResultFalse after the events have been delivered, as it does today. A flush with zero samples passes that range check, so moving it ahead of the check changes nothing for flushes that do have buses. beginParameterBlock now receives block.transport instead of the old local.

One edge case to think through: a flush with no buses and no process context. fillTransport then falls back to its defaults, a tempo of 1.0 and a 44100.0 rate, which the flush ignores anyway. That matches what the inline code did before. It is also worth checking that readEvents copes with a null event list, since bus-less hosts may pass nothing. The earlier code already called it with whatever list the host passed in data.inputEvents, so this probably holds.

The test belongs with the existing refusals and early-return checks. I'll build a harness with zero samples and set numInputs and numOutputs to zero with null bus pointers. I'll queue a parameter change of 0.9 on parameter 0 and a note-on, clear the plug-in's recorded MIDI, and call process. The test should assert kResultOk, that the parameter now reads 90, that exactly one MIDI event arrived, and that no sub-blocks were rendered. The existing earlier assertions still cover the case where changes wait for a real block without buses.